The transition effects dialog in the GIF animator is still exposed under the opaque class name TTransitForm. It sits beside types with descriptive names such as TransitionEffects and TransitionGenerator, so code that opens or inspects it is hard to read. The dialog should carry a descriptive name. Its behaviour must stay the same: opened modally from the page, titled "Transition effects", and destroyed after it closes.

This test file includes the dialog's header and refers to the class by its old name in two places. The Demo test finds the active modal widget with qobject_cast to fw::gif::TTransitForm, reads its title and modality, and rejects it. Afterwards it checks with findChildren that no instance of that class is left under the page. GifAnimatorPage::SpeedButton27Click builds the dialog on the stack from *links_.random and this and calls exec(), so the dialog is gone once that function returns. The screenshot test also constructs the dialog directly and uses its ComboBox8 and GIFpreview members. The rename is part of a wider sweep of legacy names (TForm1, TWavDestFilter), so the new name has to fit that scheme.

I will rename the class and its header to TransitionEffectsWindow. I will point the include here, in the page source and in the screenshot test at the new header, keeping the includes in alphabetical order. The qobject_cast and findChildren calls must use the new type. If they kept the old one, the test would not compile, since no class of that name would be left. qobject_cast needs Q_OBJECT on the renamed class, so that has to carry over. The test should still pin down the title text, the modality, that no child window remains, and that the project stays empty.